Each call to LoadArchiveTexture currently reopens the scene archive, extracts the file and creates a new texture. Many materials name the same file, so the same image is read and created repeatedly. Materials that name the same file on the same device should share one texture, and each distinct file should still get its own.

Today LoadArchiveTexture loads the scene archive blob, extracts the named file, creates a texture from memory and wraps it in a fresh shared_ptr on every call. Nothing remembers earlier results. I want to keep, per device and file name, a weak_ptr to the made texture. Later calls lock it and hand back the same object. Because the pointer is weak, the texture still dies once no material holds it. An expired entry falls through to a fresh load, and I prune expired entries before adding a new one. Keying on the device too keeps textures from crossing devices. Everything past the argument check goes under one bad_alloc catch, since the shared_ptr control block, string copy and push_back can all allocate. Failures such as a missing entry or a failed create must still return their codes and leave the cache alone.

The test should load one file twice and check that both calls return the same pointer, then load a different file and check that it returns a different one.